The main calculation window currently owns the "Решение" window and its cell action itself, so that window cannot live or be tested separately. Outside code should be able to attach it, and should learn when the grid is emptied so it can reset whatever it shows.

Today the Quadrelon constructor calls addSolutionAction. The class also holds a QPointer to the SolutionWindow and has showSolution and showCellFormulas, so the form is tied to one particular viewer. Other code can already follow the calculation through the calculated and calculationFailed signals and through lastSteps(). What it cannot see is the grid being emptied. Option1_Click unlocks the cells and calls clearFormulas, and Command1_Click blanks every cell up to LastCellIndex and calls clearFormulas, but neither of them tells anyone.

I will take the solution pieces out of the class and make addCellAction public. An outside owner can then register its action in the cells' menus and tooltips in the same way the built-in actions are registered. I will also add a signal that fires right after clearFormulas in both handlers. In Command1_Click it goes inside the existing branch, so it fires only when the cells are actually cleared. The solution window code and the place where Quadrelon is created still need to change to do the attaching, and the solution window should connect to the new signal.

A test should check that each handler emits the signal exactly once. It should also check that no signal is sent when Command1_Click skips its branch, and that an action added from outside shows up in the cell menus.